The save window's slide-in is loosely specified and may misbehave. While it is still moving, it should fully hide what it passes over and ignore clicks and number keys, so nothing is saved to a slot by accident. It should also be in place exactly 20 ticks after the button click, so the timing is dependable. The career test's market clicks also need updating to where the rows now sit.

Today the save-window test clicks the save button, checks that the window starts above kv::SaveWindowTop, and then simply waits 90 ticks before expecting it in place. That settles neither how long the slide takes nor what the window does on the way. I want a tighter contract. Counting the ticks, the window reaches SaveWindowTop on the 20th tick after the click. Sixteen ticks in, it is still above that line and drawn opaque, with Alpha 256. The space hud's transparency test has to accept 256 for the save window after cycling, so this window probably stays opaque whatever alpha the others use.

The edge case is input during the slide. A click at 400,190 is slot 2 once the window has settled, and the key 5 would pick slot 5. Either could write a file if the window acted on input before it stopped. So the test fires both mid-slide and asserts that slot 5's file does not exist and the window still has not arrived. Then, after settling, the same click saves to slot 2.

Separately, the market's rows in Career now sit lower: 215 and 220 instead of 190 and 192. That is probably a result of the font and layout changes elsewhere. The coordinates need updating so the two units of goods are still bought.